The chat engine reaches its windows through a set of optional callbacks. Each owner wires those callbacks by hand, and it is easy to leave one unset without noticing. The engine should instead speak to a single view object that covers messages, typing, undelivered copies and history. The test instances that count shown messages need to keep working under that arrangement.

Today this test's Instance sets only chat->hooks.showMessage, to a lambda that bumps a plain int member called shown. The other callbacks stay empty. The engine is moving from ChatHooks to a ChatView pointer, chat->view, so the test has to supply something that implements the whole interface. I'll write a small CountedChats struct. Its showMessage increments a counter, and showTyping, showUndelivered and writeHistory do nothing. That matches the old behaviour, where those three hooks were never set in this test.

Code elsewhere reads Instance::shown, probably inside the test bodies. So I keep the name and make it an int reference bound to view.shown. Member order matters here. view has to be declared before shown so the reference binds to a constructed object, and both come before session and chat. The view then outlives the engine that holds a pointer to it. The test should still pin that each message delivered between the two peers is counted exactly once.